In a multibyte character type such as UTF-8, text wrapping and longest-line measurement probably count bytes instead of characters. A line of accented letters then wraps at about half the wanted width and can be cut in the middle of a character, which leaves broken bytes on both lines. Widths should be counted in characters of the current character type, and a cut should always fall between whole characters. The single-byte behaviour should not change.

lStx_WrapText breaks a line at the last blank within the width, or cuts it hard when there is no blank. lStx_LongestLine measures lines up to 80. Both seem to work in bytes, which is right only when one byte is one character. At start-up the program keeps a single-byte character type, but these helpers are also used where LC_CTYPE may be multibyte. I want them to step through the text one character at a time using the C library's multibyte length calls under the current LC_CTYPE. I do not want to decode UTF-8 by hand. Under the C locale each byte above 127 is a character of ISO 8859-1, and asking the library keeps that case counting one per byte. A byte that does not start a valid sequence should probably count as one character, so that bad input cannot stall the loop.

The test switches LC_CTYPE to C.UTF-8 and restores the saved value at the end. It uses é, which is two bytes. Forty-six of them with no blank must hard-wrap at width 20 into 20, 20 and 6 characters, with no cut inside a character. The same line must stay whole at width 72, even though it is 92 bytes. "café crème brûlée" at width 10 must break at the second blank, because "café crème" is exactly 10 characters. Finally, LongestLine must report 46 for the long line followed by a short one.